When the selection pop-up's editable drop-down list opens, Qt highlights a row by itself. Today nothing can tell that automatic highlight apart from one the operator chose with the arrow keys or the mouse. Code that acts on the dropped list, such as Enter handling or tests that drive the pop-up, needs to know whether the operator has actually moved the highlight since the list last opened. The window should expose that fact, and it should be reset each time the list opens.

Right now the pop-up builds a plain QComboBox. It is editable, uses the NoInsert policy, and is wired to `activated` and the line edit's `textEdited`. None of that says anything about the list's highlight. The view's current index changes both when Qt sets it while showing the popup and when the operator moves it. So watching `currentChanged` alone can't tell the two apart. I need to know when the popup has finished opening and whether it is still open.

QComboBox has no signal for either moment. `showPopup` and `hidePopup` are virtual, though, so a small subclass in the anonymous namespace can follow the state. It clears its open flag before calling the base `showPopup`, so highlights Qt sets during opening are ignored. After the base call it sets the flag from `view()->isVisible()`, in case the popup did not actually show. Then it calls an `opened` callback. `hidePopup` clears the flag. The window sets the callback to reset `highlightMoved_`, and connects the view's selection model `currentChanged` so the flag is set only while the box reports itself open. I keep `combo_` typed as QComboBox, so existing callers of `combo()` stay the same, and hold the subclass pointer only in the lambda. Connecting to the selection model in the constructor assumes the view and model stay the same for the box's lifetime. If anything ever calls `setView` or `setModel`, that needs a check.

The header needs the `highlightMoved_` member and a `listHighlightMoved()` accessor. A test should open the list and check that the flag is false even though Qt highlighted a row. It should then press Down and check that the flag is true, and after closing and reopening check that it is false again. A highlight change made while the list is closed must not set the flag.